Several test helpers each set up their own headless Dear ImGui context by hand, repeating the same lines: no ini file, a display size, the default font and a built font atlas. The copies can drift apart. I want one shared way to get a ready headless context, so each test only picks its display size.

Right now the ImFrame constructor in this test calls ImGui::CreateContext itself. It clears io.IniFilename, sets DisplaySize to 800×600, adds the default font and forces the atlas build through GetTexDataAsRGBA32 into throwaway locals before NewFrame. The drawn_text helper in the text-capture header repeats the same steps at 1100×880 and also sets DeltaTime. The copies exist only because nothing shared provides this setup.

I plan to move the common part into a small tests/imgui_headless.h helper that takes the display size, and have both sites include it and call it. DeltaTime stays with drawn_text, because ImFrame never set it and I don't want to change its frame timing. A generic helper that also handled NewFrame would not fit drawn_text, which calls NewFrame in its own loop. The destructors stay as they are. I should grep for other hand-rolled contexts. Existing tests must still pass unchanged, and that is the real check that the font atlas is still built before the first frame.